Every tracked event re-encodes the same context JSON (app, device, library, os, screen info and the geolocation-derived ip and location) from scratch, even though these rarely change. That wastes CPU on a hot path. Encoding should happen once and be reused until the inputs actually change, with byte-identical output.

Right now each request builds its context by turning the host info and the last geolocation reply into JSON again. Those inputs change only when the host updates its application or screen info, when a subclass reports different device strings through getSystemStringForKey, or when a new location reply arrives. I want to keep the pre-encoded pieces in the header: a head, library and tail fragment keyed on the host info generation plus the hw.model and hw.machine strings, and ip and location fragments keyed on the source reply. They sit behind a mutable partsMutex_ so the const accessors contextParts() and locationParts() can fill them in. The device strings come from a virtual method, so I still have to ask for them on every request and compare them. I can't rely on a bare generation counter there.

For the location cache, json == is too loose. It treats 1 and 1.0 as equal, and 0.0 and -0.0 as equal, so a cached fragment could print differently from what a fresh dump would give. So I compare with sameJson, which checks types and the float bits exactly. String escaping has to match nlohmann's dump, including throwing on text that isn't UTF-8, so only ASCII bytes from 0x20 to 0x7F, other than quote and backslash, go through the fast path. Tests should check that the output is byte-identical to the old encoding after generation bumps, device-string overrides, location changes that differ only in number type or sign of zero, and escaped or non-UTF-8 strings.